Czech number reading handles ordinal pairs joined by a word ("1. a 2. třída") but not ranges joined by a dash, as in "1.–3. třída" or "1. – 3. ročník". These should read as "první až třetí třída", in the form the noun needs. Right now they are left unexpanded or read wrongly.

In `ReadNumberAt`, a plain number followed by a period reaches `ReadCoordinatedOrdinal` only after `!PeriodEndsSentence(list, end)` has passed, and only as the fallback when the next token is not a lowercase content word. That helper is being extended to accept a dash link (hyphen or '\x96', with or without spaces) and to put "až" in its place. But a period followed by a dash probably looks to `PeriodEndsSentence` like the end of a sentence, so the range would never reach the helper. I will compute the shared `plain` condition once and try `ReadCoordinatedOrdinal` first, ahead of the sentence check. The old fallback becomes `return false`.

This order is safe because the helper is strict. It needs a known link, a second number with its own period, values from 1 to 1000, an ordinal form, and a lowercase non-verb noun after the second period. If any of these is missing it changes nothing and returns false, and the sentence-end path runs as before. Tests should cover the spaced and unspaced dash ranges, the word-linked "1. a 2. patro", and a genuine sentence-final "5." followed by a capitalised word, which must keep its period.